The session header and its neighbours are laid out inconsistently. In the header, some prototypes wrap onto a second line even though they would fit on one, and the trailing comments in the session data struct are padded to a column that no other code in the project uses. The C++ tests use a different style again: two-space indents in one file, one-line function bodies and same-line braces. I want the whole code base in one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews stop catching on whitespace.

Today the session header wraps several declarations onto continuation lines: zorvSessionWriteHeaderInternal, zorvSessionWriteHeader, zorvSessionWriteByteBuffer and zorvSessionHandleProtocolMessage. Most of them would fit on a single line at the width the rest of the project seems to allow. The fields of ZORVSession_data carry trailing comments padded far out, and needStart is aligned with the reserved fields even though two struct members sit between them. The implementation file has the same kind of early wrapping in logRefused and reportIfDue. The test files follow their own habits: one uses two-space indentation, and both put short function bodies and single-statement for loops on one line, with the opening brace on the same line as the signature.

The cause is simple. Nothing enforces one style, so each file ended up with whatever its author's editor produced. I don't want to fix this by hand, one file at a time, because hand fixes drift again. The better route is a single formatter run across the C sources, the headers and the C++ tests, so that the result is reproducible and can be checked later. That settles a few things about the target layout. Signatures join onto one line when they fit. When they don't, they break after a parameter and align the rest under the opening parenthesis, as zorvSessionWriteByteBuffer and reportIfDue will. Trailing comments align only within a run of consecutive members, so the block of reserved fields and peerStart lines up on its own and needStart keeps a single space before its comment. Functions get braces on their own lines and four-space indents, and loop bodies move to their own line.

The risk in a pure formatting pass is an accidental semantic change, so I need to check a few places carefully. Every declaration in the header has to keep exactly the same types, parameter order and ZORV_API marker. The public comments above the prototypes must stay attached to the right functions. The test case tables in headerCases have to keep identical byte sequences even though their braced initialisers get split across lines. The format string in logRefused and its argument list must be preserved exactly. Default arguments, such as protocol = false in makeHeader, have to survive as well.

Since this touches C and C++ files across the project, I should format everything in the same pass rather than only the session code. Otherwise the next unrelated edit reformats a file and buries its real change. The project build configuration and any CI step that checks formatting probably also need a look, so the style stays enforced.

No new test is called for. The existing session, header and AMF tests should compile and pass unchanged. Running the formatter a second time should leave every file identical, which shows the layout is stable.